The transcription benchmark has its own private copy of the WAV-writing code that calls libsndfile directly. It hardcodes 16 kHz mono output. Other test code probably needs the same ability, so the duplication should be removed. The benchmark should write its generated speech-like audio through the test audio helper the tests already share, and its behaviour should stay the same.

Right now the benchmark defines a local writeWav(path, samples). It fills an SF_INFO with samplerate 16000, channels 1 and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open, writes the samples with sf_writef_short, and returns true only if sf_close succeeds and every frame was written. Because of this the file includes sndfile.h only for that one function. The helper does the same job as a general-purpose writer, but it is locked to one format and lives only in this file. I'll drop it and include TestAudio.h instead. At the call site in main, I'll use testaudio::writeWav(path, 16000, 1, speechLike(...)) and pass the sample rate and channel count explicitly, so the files stay 16 kHz mono, which is what whisper expects. The failure path stays as it is: print "cannot write" and return 1.

The shared helper's exact behaviour still needs a check. Its return value should mean the same thing the local one did, so a short write or a failed close is still reported. I should also check that the benchmark target links whatever library the helper needs, since it no longer uses sndfile directly. Keeping a local wrapper around the shared call would just put the duplication back, so I call the helper directly. No new test is needed for the benchmark itself. The benchmark should still build and run and produce the same speech-N s.wav files, and any test that covers the shared helper should confirm that a 16-bit mono WAV round-trips.